When a tag's value is read from the image data, the raw-byte budget is charged only after the bytes have been copied. A tag that declares a huge byte count inside a file-wide block is read in full before the budget refuses it. The budget should be checked first, so refused values are never read. This applies to both the main directory walk and maker-note entries.

Right now WalkDirectory calls Data.Bytes(valuePos, byteCount) and only then hands raw.size() to SpendRawBytes. ReadMakerNoteDirectory works the same way: ReadNoteValue builds entry.Raw, and the caller charges its size afterwards. Bytes already clamps the count to what the block holds, but that clamp lives inside it, so callers cannot learn the size without doing the copy. I'll move the clamp into a small const member on TDataBlock that returns how many of count bytes from pos the block holds. It returns 0 when pos is below 1 or past FSize, or when count is not positive. Bytes then calls it, so the two can never disagree about the size.

Callers ask for the size, spend it, and read only on success. ReadNoteValue first picks the block, either the note data or the EXIF fallback. It then spends the budget itself, which means holder stops being const. When it returns false, the loop has to tell a refused budget apart from a value outside both blocks, and I'll probably use LimitsPassed for that. Tests should pin that an over-budget value ends the walk. They should also pin that the bytes returned still match the earlier clamped reads, including values cut at the block end.